The editor's benchmark measures how long a verdict takes to show after SetOutput or a click's append, and what appends and typed letters cost at 10 KB and 10 MB. It does not measure two things we care about. The first is the verdict on items merged through aliases many levels deep, a text that would blow up if the reader unfolded it. The second is how the item reader's time on a 10 MB text compares with libyaml's bare parse of the same text. Both should be measured and written into the results file. Then a regression shows up as a number.

Today main runs measureChecks on one window for 1 MB and 10 MB. It then sets up a small window and a large window for the alternating append and keystroke measurements and the preview paint, and writes checks_per_change, checks, append, keystroke and preview_paint through bench::WriteResults. Nothing exercises a text built from aliases. The reader's work is only ever seen inside the whole verdict path, so I can't tell whether a slow check comes from reading the items or from everything around it.

For the aliases I'll add measureAliasMerges beside measureChecks and run it in the same window after the size loop, so it uses the already shown window. Each round first sets the output box empty and waits for that verdict, so every timed change starts from a settled, empty text. Then it sets the 40-level alias text and takes verdictMs from awaitVerdict. Forty levels of doubled merges would be 2^40 copies if followed naively. The point is that the verdict comes back at all and in reasonable time, so I'll record the median and also the maximum, since one pathological round matters here. The text comes from a generator, bench::AliasMergeText(40), in the bench helpers next to TypicalItemText. It probably mirrors the MergedLevels shape the reader's tests now use: each anchor merges the one below it twice. The stderr line per round matches how the other measurements report progress.

For the reading comparison I'd rather not time it through the window. The verdict path includes queuing and GUI work that would blur the comparison. Instead a separate helper, bench::ReadingAgainstBareParse in a new reading_figures header, takes the 10 MB typical text and the check count. It returns an object with reading_ms and bare_parse_ms, which I print and store under reading_10MB. Running it after the first window is destroyed and before the small and large windows exist keeps it clear of the event loop and of the windows' own background checks. The helper and the alias generator both still need writing in the bench sources, and the build has to link libyaml for the bench.

The results object gains alias_merges and reading_10MB alongside the existing keys. Anything reading the results file should tolerate the new entries. The header comment gets a line describing both new figures. What to pin down elsewhere: the reader's own tests should check that deep merges and billion-laughs texts finish under a watchdog. The bench only reports time, and it relies on the verdict arriving.